The test suite's hard-coded waits and watchdogs are sized for a fast machine. On a slow or heavily loaded host, or under a sanitizer or debugger, they fire before the code under test finishes. That causes false failures and false deadlock reports. Every such bound should stretch with the environment from one shared setting.

In the preview player test, the watchdog thread sleeps 100 ms at a time, at most 600 times, while `finished` is false. If that budget runs out, it reports that the mode entry and the engine's frame are waiting for each other and ends the run. The budget is fixed. On a slow host a run that is simply late gets reported as a deadlock. The same kind of fixed bound appears across the suite: loop counts, deadlines in seconds, and `qWaitFor` timeouts. So I want one shared helper header that every test includes, not a per-file tweak.

Here I only scale the round count with `patience::scaled(600)`. The 100 ms step stays the same, which keeps the watchdog's reaction time unchanged while the total budget grows. The call sits in the loop condition, so it runs every iteration. That is acceptable if `scaled` is cheap and stable, which still needs a check. A test should pin down that with the default scale the bound stays 600 rounds.